The Expected table in the ServerConf DefaultsInOrder test is hand-aligned, but its columns are uneven. The sv_friendlyfire entry is wider than the others in its column, so the following entries on that row no longer line up with the rows above and below. I want the table laid out in clean, consistent columns so it reads easily and the formatter leaves it alone. The values and their order must stay exactly as they are.

The test builds a two-column array of cvar names and default values, then checks each one through ValueOf against CVars(). It also checks that App().NumSlots() equals 8. The array sits in four columns per row, except the last row, which has three. Alignment breaks in the second column: {"sv_friendlyfire", "0"} is longer than {"sv_maxplayers", "8"} and its neighbours, so the third and fourth columns drift on the rows around it. The spacing after "sv_gravity" differs too. This is purely cosmetic. It is probably the sort of thing the project's clang-format aligned-initializer style would flag, and the companion Protocol test case table is being reflowed to the same kind of column grid.

I'll pad every cell in the second and third columns to the widest entry so all four columns share start positions. I keep the same row breaks rather than reflowing to another count per row, because four per row already fits and keeps the edit small. The edge case is keeping all nineteen pairs byte-identical and in the same order. The test compares Expected against the engine's values one entry at a time, and the ordering may matter to the "InOrder" intent. The test's assertions stay unchanged, so its outcome should be the same. I'll run the suite once to confirm the reformat left behaviour untouched.